pagestat's --curve only goes up to 64 frames, and -f accepts at most 64 frames. For real traces with hundreds or thousands of pages, the interesting part of the fault curve, where faults flatten toward compulsory misses, lies well past 64. I want the curve to reach the number of pages the trace actually touches. I also want a way to cap where the curve ends, and -f to accept much larger frame counts. The output should still be quick to produce and readable, with the table and chart labelled by the real frame counts.

Today the command-line parser holds -f to 1 through kMaxWhatIfFrames, and the usage text says 1 to 64. The curve is built in main: every frame count up to kCurveFrames runs for OPT, FIFO, clean-first and clock, split into odd and even halves, and LRU comes from its stack pass. Results are indexed by position, so the table and chart assume frames equal index plus one. That cannot scale. Running every count up to, say, 65536 is too much work, and a table with that many rows is useless.

I'll make the curve dense up to 64 frames, then take about eight points per doubling, stopping at the trace's page count. A new --frames-max N cuts it off earlier, and both it and -f accept 1 through kMaxFrames. In this file, that means the new flag branch, matching either "--frames-max" on its own or "--frames-max=", an error message naming the 1 to 65536 range, and the wider -f limit. The usage text also needs the new flag and the curve's shape.

Outside this file, the curve has to carry its own frame list. The table and chart read frames[k] instead of k+1. Task construction moves next to the policies, and OPT uses a stack pass with reruns only where its dirty-write counts may differ. The curve heading needs to say whether the counts are dense. The flag's branch need not come before the -f check. Tests should check that the flag is accepted at 1 and 65536 and rejected at 0 and 65537, that "--frames-max=5" works, and that -f 65536 now parses.